The intelligent report code finds its form controls by literal VB-era object names such as "Frame20", "Check4(2)", "WebBrowser1" and "Option6". The same names appear again in batch retrieval, the multi-keyword search and the progress overlay. These strings say nothing about what each control is. A typo or a renamed widget fails silently at run time. The same string is also copied into several files that have to stay in step. I want the report module to refer to each control by a name that says what it is, with a single shared definition per control, and with no change in what the user sees.

Today IntelligentReport drives everything through ControlBoard with raw strings. The centers table stores each scope box as a const char* like "Check4(0)". queryCenters turns that back into a QString before calling isChecked. The file-level namespace keeps QString constants for "Frame5", "Frame20" and "TreeView1", yet many other call sites still build names inline: "WebBrowser1", "WebBrowser3", "Frame19", "Option6", "Text7", "Combo5", "Text8", plus "Frame21" and "Picture4" for the progress step. Nothing checks these at compile time. If a name is wrong, show/hide/isChecked probably just hit nothing, and the bug surfaces as a panel that stays hidden or a center that never gets queried.

The other modules are moving to a shared ctl namespace of typed ctl::Control constants, for example ctl::scopeChecks, ctl::reportPanel, ctl::progressOverlay and ctl::progressBar. The overlay uses .name() for the objectName it sets on its widgets. This file has to follow for the shared vocabulary to mean anything. Leaving it stringly-typed would keep a second copy of names like "Frame21" that could drift from the one the overlay now takes from ctl::progressOverlay.

I'm going with the typed constants everywhere and not a local set of QString constants. A local set would just move the strings around. The Center struct's box field becomes ctl::Control. The array entries become ctl::scopeChecks[0], [1], [2], [4] and [5]. Index 3 is the solutions center, which the report deliberately skips, so it has to stay out. The search module's own scope table keeps [3]. With a typed box, queryCenters can pass c.box straight to board_.isChecked. The local tree constant becomes a constexpr alias of ctl::tree, and frame5/frame20 go away in favour of ctl::searchPanel and ctl::reportPanel.

I have to get every mapping right, because a wrong one silently toggles the wrong widget. Here are the mappings I'm using:
Frame19 is keywordReportPanel and Frame15 is multiKeywordPanel.
Frame9 is scopeFrame.
Command14, Command15 and Command27 are batchCommand, keyDataReportCommand and intelligentReportCommand. The order differs between call sites, but setVisible with a set doesn't care.
Picture12, Picture14 and Label9 are examplesPanel, referenceStrip and referenceCaption.
WebBrowser1, WebBrowser2 and WebBrowser3 are pageView, auxiliaryView and sourceView.
Picture2 is leftPane and Text7 is reportKeywordBox.
Combo5 is keywordReportBox and Text8 is reportHelp.
Option6 is reportCurrentOption.
ControlBoard has to accept ctl::Control in setVisible initializer lists, and in width, top, height, setCaption and setChecked. That probably already exists for the other modules, but I'll confirm the overloads before relying on them.

The behaviour should be identical: the same controls shown and hidden in the same order, and the same geometry arithmetic for the tree height and the progress step. progressStepFor still gets the overlay and bar widths and the tree count. Only the way the names are spelled changes. The comments about the keyword panel's 保存 command and the placeholder over the page still hold.

For tests, I want one check that each ctl constant's name() matches the objectName of the widget it is meant to find on the real form, so a mismatch shows up as a failure rather than a silent no-op. I also want a report-run test asserting that only the five centers are queried when their boxes are checked, with the solutions center left out even when its box is checked. Finally, open/returnToQueryCenter and openKeywordPanel/keywordPanelReturn should leave the same panels visible as before.